When the program is idle in the X11 message loop, the wait only watches the display connection. Anything else the program needs served while idle, such as other descriptors to read or deadlines to meet, gets no attention until an X event happens to arrive. In a scripted session it is worse, because such a wait can be mistaken for waiting in vain and the loop ends. The wait should serve those other sources alongside the display. Separately, the program has no way to ask the X11 backend how many display pixels each program pixel takes.

Today the wait flushes, returns early if the display is lost or has pending events, and otherwise polls the one X connection descriptor. The timeout is capped at 1 << 30 ms, or replaced by kScriptedWaitMs in a scripted session. A hangup or error on that descriptor calls NoteLost. A zero result while scripted prints the "waits for input and none is scripted" message and returns false. Nothing else can wake the wait, so outside work has to wait for X traffic.

I want an optional source that the window-system interface can hand to the backend; it defaults to a no-op for backends without a display. Before polling, the source appends its own pollfds after the display's and names a timeout. If that timeout is set and earlier than ours (strictly less, or ours is infinite), I poll with it and call the source "due". After poll, the source always gets to dispatch over its slice of the array. Polling everything in one call is better than a helper thread or a second poll, because it keeps one blocking point. I keep the array as a member so it is not reallocated on every wait. The display descriptor stays at the front, so the hangup check still reads it. A timeout that expired because the source was due is not a scripted dead end, so the scripted exit now also requires that the source was not due. I also expose the existing scale factor through a pixel-scale query.

Tests should check three things. A readable source descriptor wakes the wait and reaches dispatch. A short source deadline in a scripted session keeps the loop alive. An X hangup is still noted as lost when a source is installed.